Every message written through LogHelper allocates memory: the message text and the stamped output line are built in fresh strings on each call. Code that logs often, or logs on hot paths, pays for this every time. Once the helper has handled a message of a given size, later messages of that size or smaller should allocate nothing.

Right now the formatted message and the stamped line are probably built in local strings inside the formatting and write paths, so each message allocates and then frees. The format buffer, m_buffer, already persists and grows to fit: a message of n bytes, with n + 2 at least the buffer's size, grows it to n + 1026 bytes, capped at INT32_MAX. The message and line strings have no such reuse. I plan to keep two std::string members, m_message and m_line, and clear and reuse them for each message. Their capacity stays between calls only while it is at most 4 KiB, so one huge message does not pin a large block for the life of the helper.

Reentrancy matters. A write could log again, for example through the kernel logger or a nested call. So each string gets an in-use flag, m_messageInUse and m_lineInUse. A nested call that finds a string marked in use falls back to a local string. These members are scratch space and not part of the helper's state, so the copy constructor and operator= must leave them alone, and I will check those bodies. The header doc should say this, and that formatting goes through write. Tests should check that a repeated message does not allocate, that room above 4 KiB is released, that nested logging still produces correct output, and that assignment does not copy the scratch strings.